In the OpenGL view, the outlines drawn along tile box edges come out broken, with every other pixel missing where they fight with the faces they border. Tile edges also look jagged. The outlines should be drawn whole and the edges should look smooth, so the 3D board reads cleanly.

Today drawTileBox draws each triangle of the box and then calls outline(k, v) for that triangle's edges. The outline lies in the same plane as the face, or a hair beside it. With depth testing, the face and the line produce nearly equal depth values. The result flickers per pixel, so the outline loses about half its pixels to the face. The fix is to push the filled polygons slightly back with glEnable(GL_POLYGON_OFFSET_FILL) and glPolygonOffset(1.0f, 1.0f), set once before the triangle loop and disabled after it. Lines are not offset, so they win the depth test. The other option, nudging the outline vertices toward the viewer, would depend on inclination and scale, and the offset does not. Disabling the offset at the end matters so that later drawing, such as drawFaceSymbol, is not shifted.

The companion work in the Qt GL window makes the framebuffer multisampled where the driver allows it. It falls back to a plain buffer, resolves the multisampled image before reading it back, and enables GL_MULTISAMPLE. A test should check that the outline pixels along a top face edge are continuous at several inclinations.